Push buttons across the forms handle the Enter key inconsistently. Some buttons in the IntelliBox status, address, MasterControl, Zentrale MM and print dialogs, in the Fahrpult panel, and those made by the shared button helper opt out of auto-default one by one, while others do not. Every push button should follow one common rule, so that keyboard use behaves predictably in every dialog.

Right now many constructors call setAutoDefault(false) on individual buttons. In this form that covers m_btnStart, m_btnReset and the two btnPower buttons. Elsewhere it covers Fahrpult's anfahren, direction and stop buttons, the MasterControl buttons, the address +/- and erweitert buttons, cmdAbbrechen in the print dialog, btnSchreiben, and every button from the shared button() helper. The opt-outs are hand-placed, so whether Enter fires a focused button depends on which dialog you are in and whether someone remembered the call. My plan is to drop every per-button override so that all buttons fall back to one common rule, instead of adding the missing calls to the buttons that lack them. I still need to check where that rule comes from: Qt's own default for buttons in a QDialog, or some shared creation path such as place<QPushButton>.

Explicit defaults stay as they are: m_cmdDrucken->setDefault(true), and the textEdited hook that makes btnSchreiben the default. A test should open a dialog, focus a non-default button and press Enter. It should check that the resulting action follows the common rule, and that Enter in the value field still writes through btnSchreiben.